Operations of the kinds Status and Drift have no text word in the operation-word table, so they cannot be written out or parsed back by name the way other operations are. They should map to "status" and "drift" so those operations round-trip like the rest.

The file keeps a constexpr table, kOperationWords, that pairs OperationKind values with their text words. The ValueOf helper searches that table and returns std::nullopt when nothing matches. The table is a fixed-size std::array with 13 entries, running from upload through diagnose. Status and Drift have no entries. So a lookup by either word probably gets nullopt, and turning those kinds into text probably fails or falls back in the same way. I add the two pairs, "status" and "drift", and raise the array size from 13 to 15. The brace initializer cannot hold more elements than the declared size, so the count has to change along with the entries.

Other places may also list operation kinds, such as help text, a switch over OperationKind, or a reverse lookup, and they still need a look. Tests should check that "status" and "drift" parse to the right kinds and format back to the same words, and that the existing words such as "diagnose" still resolve as before.